The tests have no easy way to build synthetic calibration-style input files with a chosen header: a major version, a minor version and a third field that means a size for one kind of file and a high ISO value for the other. Tests that check how these headers are parsed currently hand-roll such buffers. A shared way to produce deterministic files of the right length is wanted, so parser tests stay short and consistent.

This test file already has helpers such as requestCodes and expectDirectionRecord, but nothing that builds a raw input file. I want one base builder that takes a byte length, the three header words and a step value. It zero-fills the buffer, fills every byte from offset 12 on with the low 8 bits of the index times the step, and then writes the three 32-bit words into the first 12 bytes with memcpy, which keeps host byte order. That makes the body non-trivial but reproducible, so a parser that reads the wrong offset shows up as wrong values rather than zeros.

Two thin wrappers pin the sizes. The register file is 18752 bytes, step 7, and its third word is a size. The 3D table is 17536 bytes, step 13, and its third word is highIso. The different steps keep the two bodies from matching. The buffer must be at least 12 bytes, which both sizes satisfy. Tests should check that the header fields decode back, and probably that bad version or size values are rejected.